When a request fails, the transport's error messages end with libcurl's own error text. That text differs between libcurl versions, is hard for operators to read, and forces our tests to check only the start of a message. A redirect also gets an odd reason phrase after its 302. Every failure should end with a short, fixed reason in parentheses that says what happened. Two behaviours also need fixing. Connections that the server closed while idle must never fail a later request. A proxy that challenges every CONNECT must get a clear authentication error after a handful of attempts.

Today most transport tests can only pin the front of an error message. The unreachable-port test checks that the text starts with "The sensor could not connect to the server. Failed to connect to 127.0.0.1 port" plus the port. The timeout test checks only "Request timeout. ". The four-failed-handshakes test checks only the status part. The tail is whatever libcurl wrote into its error buffer. The redirect case expects "302 (elsewhere). ", which is a poor reason phrase for 302. Assertions like these allow the wording to drift without any test noticing.

I want each failure class to be recognised in our code and given its own fixed reason. Each message keeps the existing prefix, such as the status with its reason phrase, and then adds a parenthesised explanation. A 302 becomes "(Found)", followed by "(redirected to /moved, not followed)". A refused port says "(connection refused by 127.0.0.1 port N)". A timeout names the stage, for example "(time-out after 1 s waiting for the TLS handshake)". Repeated handshake failures say "(TLS handshake failed 4 times)". A rejected proxy login names the proxy's address and port and the status it answered CONNECT with: 407 when no user is configured and 401 otherwise. Deadline messages name what was being waited for, either the TLS handshake or another request on the connection to 127.0.0.1. I could keep the starts_with checks and just tidy the prefix, but that leaves the operator-facing part unpinned. Exact equality through test_support::expect_error is the point.

Two new behaviours need their own cases. First, an answer cut off after its status line, with 4000 bytes promised and the connection closed after 100, must report "200 (Successful). (the connection closed before the answer was complete)". Second, a server that closes idle connections after 1 s, sending TLS close_notify first, must not break a client that waits 1200 ms between requests. The test comment records that libcurl 7.88 counted each retry on a dead connection per handle and failed the seventh request, so I run eight requests. I also require exactly eight requests at the server and eight TCP connections, so a fix that silently sends a request twice does not pass.

For the proxy, a digest proxy that answers every CONNECT with a stale challenge should get four CONNECT requests and then the error "answered 4 CONNECT requests with 407; given up", with no request reaching the server. A proxy that accepts after three challenges must still tunnel on the fourth CONNECT. That sets the limit: tight enough to stop the endless case, loose enough for a normal multi-step exchange.

The simulators need extending to support these tests. The HTTPS test server needs a cut_after option on its answer, an idle-close time, and a tcp_connections() count. A new stale-digest proxy counts CONNECT requests and then relays to the backend. The relay loop inside flaky_tls_front moves into raw_tcp_server::relay so both simulators can share it.

The TLS-mode test should also move from "was it rejected" to "why". It should expect an untrusted-certificate reason for the strict rejections and a name-mismatch reason for hostname_only with the wrongly named certificate. Where a message carries ports, the expected text should be built from the live port rather than hard-coded.